When the generator refuses headlines because they were already used before, the shortfall message only talks about high-risk words. If it is used headlines that block the rest or cut the count, the message says nothing of it, so the user cannot tell why fewer headlines came out. The message should say so, with how many used headlines were avoided.

Today the Shortfall struct records only the word check as a cause of refusal. For Exhausted it carries capacity_words, and the comment on Blocked says only what the turns leave for the next place was refused. In the generator, the stop becomes Blocked only when blocked_.any_word() is true. So a run stuck because the remaining headlines were all used ones reports Stuck, and the message wrongly says it is the turn order. I'm adding capacity_used next to capacity_words, fed from capacity_->used_refused, and updating the Blocked comment to cover words and used.

The generator should also promote Stuck to Blocked when blocked_.any_used(), and fold the blocked used count into tally_ so the avoided count includes it. shortfall_line then needs separate wording for words only, used only, and both, in NoneAllowed, Exhausted and Blocked. Tests should cover each of those combinations. They should also pin that the used count appears in the message, and that a stuck run blocked only by used headlines reports Blocked rather than Stuck.